The preview's JSON and the store's outcome report each build their own per-table row listing, with the table name, caption and row count for each table. The two copies are identical today but can quietly drift apart. Consumers that read both outputs need the repointed and deleted table entries to keep the same shape, so there should be one definition of that shape that both use.

Right now the preview text file has its own anonymous-namespace helper, tablesJson, which turns a QList<TableRows> into a QJsonArray of objects with "table", "caption" and "rows" (rows written as a double). PreviewJson uses it for each department's "repointed" and "deleted" lists. The store outcome code has a helper, tablesToJson, with the same body, also private to its file, and it sits next to tablesFromJson, which reads the shape back. Having two copies means a field added or renamed in one place would not appear in the other, and the report reader would then misread preview output or the other way round.

I plan to keep the version in the store code, because it lives beside its inverse, move it out of the anonymous namespace, and declare it in StoreOutcome.h. That header then needs QJsonArray included. I will delete the preview's copy, include the store header in the preview file, and call tablesToJson there. The other option, putting the helper on the preview side, would make the store depend on preview code, which is the wrong direction. A test should check that a department's repointed and deleted arrays in PreviewJson still have the three keys, and that tablesFromJson(tablesToJson(x)) gives back x, including for an empty list.